KeepPlacing takes the tracing as const but stores mutable pointers to its contours in the undo record, so it has to cast the const away. Its signature should say honestly that the record keeps a mutable hold on the tracing's contours. That way callers are not misled, and the record can later change those contours without undefined-behaviour risk.

Right now KeepPlacing receives `const CurvedObjectInfo& tracing`. It walks `tracing.objects` as const and, for every contour whose address is missing from `places`, pushes `const_cast<CurvedObject*>(&c)` into `record.added`. The record's `added` pointers are probably used later by TakeBackPlacing, which already takes a non-const tracing, to remove those contours. That means the const on KeepPlacing is a false promise, and the cast only hides it. If a caller ever passed a truly const tracing, a later write through those pointers would be undefined. I could keep the const and change `added` to hold const pointers, but the record is meant to act on the contours, so making the parameter non-const is the honest fix.

The declaration in the header has to change too. Every call site needs to be checked to make sure it passes a mutable `CurvedObjectInfo`. None of the logic changes: the lookup by `places`, the filtering and sorting of `takenOut` stay exactly as they are. A test should pin down that the pointers in `added` match the newly appended contours, and that TakeBackPlacing still removes them.